The repair tool can fix or check a Word file, but it cannot give the user the document's text. When a repair saves only part of a document, the readable words stay out of reach. Users want a plain-text copy of the text written beside the repaired output.

The compound-file header today offers CheckCompoundFile, which gives a verdict and can fill a CompoundLayout, but nothing that hands back a stream's bytes. Pulling text out of a Word file needs the document stream and the table stream holding the piece table. The FIB reader is gaining fcMin, fcMac and the ccp counts to support this. So I am declaring ReadCompoundStreams. It takes a list of paths in the same form CompoundStream::strPath uses, matched without regard to letter case. It fills one byte vector per path and leaves a vector empty when that stream is absent. This lets the caller ask for several streams in one pass and still learn which ones exist. I have it work on a CByteSource rather than a CFile, so the same code can read the repaired output or the input.

When the file does not open, it reads nothing and the verdict says why. That way the text code can fall back and record a reason. Each stream is held whole in memory, and the comment says so, because RepairFile already handles running out of memory. Tests should cover these points. Paths should match in either case. A path for a missing stream should give an empty vector. The order of the vectors should follow the order of paths. A file that does not open should yield its verdict and no bytes.